The main window loads and stores the job file itself. It reads the file, converts the pre-1.10 layout, adds the translator column, records the current release in the settings file, and refuses a store that would overwrite a job file it never read. These rules matter because they protect the user's jobs. Yet they can only be exercised by building the whole window and touching the heap. I want them kept in one place in the core, independent of the GUI, so they can be tested directly. The window should only show the table and report errors, and its behaviour should stay the same.

Today `LoadTransGrid` does the whole job in the window. It first prefaults the heap from the file size and window pixels. It then calls `readJobFile` and sets `bJobFileInGrid`. It decides whether to convert from `bNewRelease` and `hasPre110Layout`, and runs `convertPre110Layout` and `addTranslatorColumn` before `jobGrid->show`. Finally, when a release is pending, it either goes through `convertJobFile` (write the release-1.10 settings, then `SaveTransGrid`) or `recordCurrentLayout` (write the settings and ignore any failure). `SaveTransGrid` refuses the store when the file exists but `bJobFileInGrid` is false, and otherwise calls `writeJobFile`. `ReadOptions` sets `bNewRelease` from `general.release < kCurrentDataRelease`.

The trouble is that this state lives in two window flags, with the rules spread over four member functions. Conversion only when the old layout is really present, the settings release written exactly once, and no store over an unread file are all data rules, not UI rules. I want one object that owns the path, the settings path, the "read into the grid" fact and the "conversion pending" fact. It lives as a member, built in the constructor from `state.sPathFile` and `state.settingsFilePath()`. `ReadOptions` then only tells it whether conversion is pending. That removes `bNewRelease`, `bJobFileInGrid`, `convertJobFile` and `recordCurrentLayout` from the window and its header.

I could instead leave the flags in the window and just move the helper calls into free functions. But the sequencing (read, convert, add column, write settings, save) and the two flags would still be the window's to get right. Passing them in and out would be no clearer. A small store type with `load(table)` and `save(table, &failure)` keeps the order and the flags together.

The window side becomes thin. The load result carries the read outcome and a problem. I show the table only when it was actually read; a missing file shows nothing and is fine. I report `jobFileProblemText` whenever the load is not ok. That means a failure while converting, whether writing the settings or saving the converted file, now has to come back as a job file problem rather than through `fileFailureText`. The problem type probably needs a case for that, and the message text must still name the failing file. Saving becomes a switch over saved, not-read and failed. Not-read keeps the `MsgErrorJobFileNotLoaded` text, and failed keeps `fileFailureText`. I need a trailing `return false` after the switch so every path returns.

The heap prefault goes from `LoadTransGrid`, along with `kMainWindowStartHeap` and the `<cstddef>` include in the header. `main()` uses that constant according to the old comment, so it needs a look and must change with this. Whether prefaulting survives elsewhere is a separate decision, and I should check that nothing else includes `HeapPrefault.h` only through this path.

Tests should target the store directly. A missing file loads ok and marks the file as read, so a later save is allowed. A file that fails to read leaves it unread, and save then reports not-read without touching the file. With conversion pending and a pre-1.10 table, the settings release is written and the converted file is saved immediately. With conversion pending but a current layout, the settings are updated, a settings write failure is not an error, and the job file is left untouched. Without a pending release, an old-looking table is not converted. A table lacking the translator column gets it in memory, but the file only changes with the next save.